The IGP analysis warning dialog currently opens as an empty box. It has the right size, border and centering, but it has no icon, no text and no buttons, so the user cannot see why it appeared and cannot answer it. It should warn that monitoring the status of IGPs over more than two hours takes a long time, uses a lot of memory, and needs at least 230 MB of disk per analysed hour. The user should be able to choose Continue or Cancel, with Enter cancelling. The global pointer to the dialog must also stop referring to it once it has been destroyed.

Today the TIGPAnalysiswarning constructor only sets up the frame. It calls SetBorder(Border::Dialog), SetClientSize(408, 183) and SetCentered(true) and builds nothing else. The result is a 408×183 dialog with an empty client area. There is no way to dismiss it with a meaningful answer, so a caller reading its modal result gets nothing useful. Nothing clears the file-level IGPAnalysiswarning pointer either, so it can outlive the form it points to.

I'll build the contents in the constructor using the qv helpers the form already relies on. The icon is a qv::ImageBox at 16,16, sized 40×40. Rather than loading a bitmap resource, I'll paint the picture with QPainter in a small helper in an anonymous namespace. That avoids adding an asset for one glyph: a yellow triangle with a black outline and an exclamation mark on a transparent ground. The text goes in four word-wrapped QLabels placed at x=72 with width 324, stacked at tops 14, 32, 50 and 90. A small lambda builds each label, since they differ only in text, top and height. I'm keeping the wording as it stands, including "atleast" and the trailing spaces, so the shown message does not change meaning. It can be corrected separately.

Two qv::Button controls sit at y=140. "Continue" sets mrIgnore and "Cancel" sets mrCancel through SetModalResult. Whatever opens the dialog probably tests for mrIgnore to proceed. That comparison still needs a look at the call site, which must agree with these values. Cancel is the safer choice for a costly operation, so WarningOKButton1 is the default button. setDefault alone only acts when a button has focus in some styles. So I also add QShortcut objects for Key_Return and Key_Enter that click it, which makes Enter cancel wherever focus is. Escape handling depends on qv::Form and still needs checking.

Each control gets an objectName matching its member name (Image1, Label1 to Label4, ContinueButton1, WarningOKButton1). Tests and style sheets can then find them. The names go through a small table instead of seven separate calls. The header has to declare these members and the destructor.

The destructor resets IGPAnalysiswarning to nullptr only when it equals this. A second instance being destroyed will not clear the pointer to a live one.

A test should check the following:
- every named child exists at its geometry;
- clicking Continue yields mrIgnore and clicking Cancel yields mrCancel;
- pressing Return or Enter yields mrCancel even when Continue has focus;
- the pixmap is 40×40 with a transparent corner;
- deleting the instance the global points to leaves the global null, while deleting a different instance leaves it untouched.